The test-fixture structs that describe generated media files all carry a generic "Spec" suffix: FlacSpec, VorbisSpec, WavSpec and ModuleSpec. The names say nothing about what each struct actually holds. Each should be named for its role, for example the FLAC one as an encoding description, so that call sites in seeds and benchmarks read clearly.

In this header, FlacSpec holds everything the test encoder needs, including channels, bits, sampleRate, blocksize, compression, tags and seek-table flags. FlacTestSignal and both EncodeFlac overloads take it as `spec`. Sibling helpers use the same "Spec" suffix for quite different things. Elsewhere the WAV one is becoming WavLayout and the module one ModuleSong. For FLAC the struct really describes encoder settings plus the signal shape, so I'm renaming it FlacEncoding and the parameter `encoding`. Keeping `spec` as a parameter name would leave the old vocabulary in the signatures.

This is a pure rename. The field names and defaults stay as they are, and so does FlacReference. The definitions in the encoder source need the same parameter rename. Callers in the seed generator and the benchmark only change the type. Their local variables can stay `spec` for now to keep the churn small. No alias for the old name is kept, so any missed user will fail to compile, which is the check I want. The tests themselves need no new assertion: if everything builds and the existing seed and decode tests pass, the rename is confirmed.